The prepare-and-store benchmark only measures one file size, 16 KiB. That says nothing about how the engine compares with the raw codec when files are larger, where per-file overhead should matter less. I want it to run for both 16 KiB and 64 KiB files and report its counters per size. The header comment should describe what is measured accurately. Total run time should stay reasonable.

BM_KfsPrepareAndStore now hard-codes kSize as 16 KiB. It writes 1,000 source files into a fixed "sources" directory under Bench().Dir and runs 9 manually timed iterations. Each iteration times the engine (ProcessTasks plus BigWork) and then CompressBuffer on the same bytes. To cover a second size I turn the benchmark into an argument-driven one: the size in KiB comes from state.range(0), and the registration gets ArgName("KiB") with Arg(16) and Arg(64). That way the results label the size. I prefer this to a second copy of the function, which would repeat all the setup and counter code.

The source directory has to be keyed by the argument, for example "sources16" and "sources64". Otherwise the 64 KiB run could find or overwrite the 16 KiB files in the shared directory. Because the benchmark now runs twice and the larger run handles four times the data, I drop the iteration count from 9 to 7 to keep total time in check. The header comment also needs fixing: it should say 16 or 64 KiB, and it should drop "copied", which I think no longer describes the pipeline. The counters, speed_vs_codec and the MiB-per-second throughput, already derive from the measured times. They should come out per argument without changes. When checking a run, I would make sure both argument entries appear and that their counters are plausible relative to each other.